Opening the log for a bulk load reports failure in its own way. It gives back a null reader and writes the reason through a QString pointer that the caller must supply. The summary-period and model-file code reports errors in other ways again. I want one consistent way to report success or failure with a reason, so callers read the outcome the same way everywhere.

Right now the chart link interface declares OpenLog(QString* why) and returns a std::unique_ptr<ChartPointReader>. A null pointer means failure, and the reason goes into the caller's string. CChartForm::StartBulkLoad keeps a local QString, checks whether the reader is null, and shows the reason. The summary-period Read/Write and SummaryStream::Compute follow the same out-parameter pattern. ChartModelFile has its own Result. Having several ways to say "failed, here's why" is easy to get wrong, for example a null reader with an empty reason. I'll have OpenLog return ResultWith<std::unique_ptr<ChartPointReader>> from framework/Result.h and include that header here.

The implementing link's override has to change to match, and so does StartBulkLoad. To be safe, StartBulkLoad should treat both a failed result and an ok result carrying a null reader as failure. The implementation probably still needs a look to be sure every failure path carries a message. Tests should check that a failed open shows the message and that a successful open hands the reader on to BulkLoad.